When the operator lists the messages held back (their outcome is still unknown after one resend), the list gives only the key, phone, provider, start time and resend count. It does not give the message text. The operator has to decide whether to send the message once more or count it as sent, and without the text they cannot tell which guest message it is. The list should also show the text as the queue holds it now, and say so when the row is gone.

A wrong key for release or mark-as-sent should fail with a clear error, the same way in the window and on the command line. Today it quietly returns false, and each caller has to word its own message.

A message counted as sent by the operator should also leave a note in its row saying so.

Today heldBack hands back the journal's Outbox::Entry list as it is: key, phone, provider, started and resends. The text lives only in the hotel's SMS table under the same key, and the journal never records it. So the command-line listing prints four columns and no text. releaseHeld and markHeldSent return a bool, and false means "no such held message". The CLI runHeld turns that false into its own "HATA: ... bekletilen bir mesaj yok" line. markHeldSent, though, already raises through RaiseError when another copy holds the queue. So one call reports failure two ways, and the window would have to copy the CLI's wording.

For the text, I am adding a small HeldRow struct to the sender rather than storing text in the journal. I want the text as the row holds it now. If the key has been reused, the operator should see what is actually there. Putting text into Outbox would also change the journal's format for a display-only need. For each held entry I run one select of dm.MesajField from dm.SMSTable where dm.KeyField equals the key, using a bound parameter. When no row comes back, text stays a null QString, and the caller can print "(satır artık yok)" for it. That makes null mean "row gone" and empty mean "empty message". The header comment should say that when the row is gone the text is left empty. While the list is in my hands I also refresh heldCount and call showHeld, so the window's counter matches what was just listed.

For the decisions, both functions become void and raise EException through RaiseError, with one message built from dm.KeyField and the key. releaseHeld raises when box.release fails. markHeldSent raises when the entry is missing or not in the Held state. The lock-busy message gets clearer wording that tells the operator to try again shortly. markHeldSent keeps its shape. It runs under Running and Turn, re-checks rowHolds and stillUnsent, and writes only then. The journal entry is cleared either way, and sayLater runs after the turn ends. The call to markSent now passes a note for the answer column, "Gönderilmeden gönderildi sayıldı (operatör kararı)", so the row shows it was an operator decision and not a provider answer. releaseHeld still takes no queue lock, only journalUse, as before.

There are edge cases. A held entry whose row was deleted shows null text in the list. markHeldSent on it still clears the entry without writing anything. A row now carrying another message under the same key must not be marked, and the existing key-reuse test covers that. heldCount is converted with an explicit int(...) from the list size.

Other things have to change too. The header declares the struct and the new signatures and needs QDateTime included. runHeld prints the text as a fifth tab-separated column and drops its bool branch. The existing catch for std::exception already prints "HATA: " plus the text, so the error reaches stderr as before. The window side probably needs the same update, and that still needs a look.

In the tests, the held-back test should assert that held[0].text equals "bir". The release and mark calls move to ASSERT_NO_THROW. The three "holds nothing" cases become EXPECT_THROW with EException: releasing a key that was never held, marking one that was already decided, and an unknown key. The key-reuse test keeps the row's DURUM at 0 and leaves heldBack empty, now without a thrown error.